The F1–F12 keys go to kept positions only while the PTZ tab is shown. On the Cameras tab, where the positions are listed and managed, they do nothing. They should work there too. F2 must still rename in a list that names its rows in place.

Today DriveKeys::eventFilter returns early whenever pad_in_view() is false. So on any tab but PTZ no key reaches handled_key, including the function keys that go to kept positions. The only caller-side knowledge of "which tab" is the lambda PtzPanel passes. I will add a second, optional predicate to the constructor saying whether the positions are in view. It defaults to empty, so other callers keep the old behaviour. PtzPanel gives it a check for the tab named tab_cameras. I am keeping it separate from pad_in_view rather than widening that check, because arrows and other drive keys must stay with the widgets on the Cameras tab. Only F1 through F12 get through there.

The edge cases are the keys that mean something in the focused widget. F4 on a combo box already opens its list. F2 in an item view that edits on a key press should rename, so the filter has to step aside when the list's editTriggers include EditKeyPressed. The test should check that F2 on the Cameras tab with a button focused moves the camera to the kept position. F2 on the Manual tab must still cause no move, and the move count should grow by exactly one. The combo popup also needs closing reliably before the tab switch.